The parameter class forgets its default value once a value is set, so callers cannot reset to it or show it. Callers also cannot find out what plain value a normalized host value would produce without actually changing the parameter. Both queries are needed, and neither should alter the current value.

Right now DefineDouble writes the default straight into value_ and keeps no separate copy. After any host change, the default is gone. I'll store it in its own field when the parameter is defined and add a const accessor next to Value(). Other Define variants, if there are any, probably need the same assignment, so I have to check them.

SetFromNormalized mixes two jobs: mapping the number and storing it. I'll move the mapping, meaning the negative clamp, the shape curve, the step rounding for non-double kinds and the clamp at max, into a const function that returns the plain value. The setter then just stores that result. That keeps a single copy of the mapping, so a preview cannot drift away from what actually gets set.

For NaN, the const function returns the current value_, and the setter still returns early without storing anything. Tests should cover:
- a preview matches the value after the set for in-range, negative, above-1 and stepped inputs;
- NaN leaves the value as it was;
- the default survives later sets.